Row making holds every coefficient and right-hand-side item as a separately linked record full of pointers, and on large layouts this storage takes too much memory. The row storage is being made more compact: coefficients are to be kept as numbered records, and the right-hand sides as an ordered container. The tool that dumps the rows to a text file still walks the old pointer chains, so it has to follow the new storage. Its output must stay exactly the same, including the header line and the empty-direction case.

Today `writeDirection` tests `rows->head` for emptiness and takes the first and last row numbers from `rows->head->column` and `rows->tail->column`. It then follows each `_adjacency_list` slot's `head`/`next` chain of `_equation_item` pointers, collecting terms per rank. Finally it walks the `_rhs_item` chain, printing each row with its terms, relation and value. `dumpRows` likewise reads `xRows->head` to print the first row number in its header. Once equation items become numbered records linked by 32-bit places, and the right-hand-side list becomes a container with `empty`, `front`, `back` and range iteration, none of these pointer walks compile or mean anything.

I will follow the new interfaces rather than reach into the pool by hand. I will iterate a slot's items through `coefficients(slot)`, the same range the test helper `readRows` uses, and take the rows with a range-for over `*rows`. For the term's variable I keep using `slot.the_edge`, the variable owning the list. An item no longer carries an edge pointer; it now names the other variable of the row by its `sub` number. The dump never needed that field, so nothing is lost.

Two edge cases need care. An empty direction must still return early. The header must still fall back to `mps_column_num + 1` when the x rows are empty, so I flip the ternary to test `empty()` first. Terms stay in variable order because the loop still goes over `adj` slot by slot. A test should dump a small fixed set of rows, including one direction with no rows, and check that the file matches the expected text line for line.